A crafted document can make decoding spend more than the per-document decode allowance: a stream is decoded whenever any allowance remains, and only charged afterwards. The allowance should be a true bound on decoding work. A single large stream should also no longer fill the whole reuse store, and the limits should be tighter to keep one file from holding much memory.

Today `StreamCache::get` refuses only once `left_` is zero. Otherwise it decodes and subtracts the cost afterwards. So with a few bytes of allowance left, one stream can still inflate up to `kStreamCap`, and the real spend can exceed `kDecodeAllowance` by that much. The worst case is already known before decoding: no filter here expands more than `kLargestExpansion` times, and nothing goes past the stream cap. I'll compute that bound from the encoded body first and refuse when it exceeds what is left. A good decode is then charged what it produced, and a failed one is charged the bound. A missing body returns plain nothing, not a refusal. The trade-off is that a stream that would really decode small can be refused near the end of the allowance. That is acceptable for a hard bound.

I'm also lowering the allowance to 96 MiB and the keep to 32 MiB. A kept decode may take at most a quarter of the keep. Larger decodes are handed out and dropped, and failures are always remembered. I'll update the header comment to state this.

Callers should probably stop joining a page's content streams into one buffer and run them one after another instead, so the lexer's operand count must persist across streams. The font mapping caps are also coming down.

Tests should pin down four things:
- a refusal when a stream's worst case exceeds the remaining allowance, even with allowance left;
- a failure stays cached;
- a decode above a quarter of the keep is not kept;
- decoding it again spends the allowance again.